Two things are wrong with the help viewer. First, its code examples are meant to show in a fixed-width face so their columns line up, but on Windows they come out in a serif face and the columns are lost. Second, when the viewer first opens, the window manager puts it wherever there is room beside Zevo's other windows, and it can end up partly below the bottom edge of the screen. The examples should appear in the app's fixed-width face on every platform, and the viewer should always open with its whole frame inside the screen's available area.

The viewer's default style sheet gives pre blocks only a cream background and gives code only "font-family: monospace". On Windows that generic name resolves to a serif face, and pre blocks get no family at all, so the examples lose their columns. The fix is to name the face the app already uses for fixed-width text, Look::fixedFontFamily(), in quotes, and keep monospace as the fallback. That goes on both pre and code. The other way would be to trust the generic family and hope Qt maps it correctly, but that generic name is exactly what fails.

For placement, present() currently calls ScreenFit::fitSize only when the viewer is not visible. That keeps the size within the screen but leaves the position to the window manager. I'll center the window in the available geometry the first time it is shown, and remember that with an m_placed member so a position the user chooses later is kept. Then on every showing I'll call ScreenFit::placeInside so the frame stays in the available area even if the screen changed. Edge cases: screen() can be null, so the centering is guarded, and the frame margins matter, because the check has to be on the frame and not just on the client rectangle.

The tests need QScreen, QTextBlock, look.h and screenfit.h. examplesInAFixedWidthFace writes a help file with a pre block, finds the block whose text starts with "10 load 1", and compares the first family of its fragment's font against Look::fixedFontFamily(). That pins down the named face rather than just "some monospace". viewerOpensInsideTheScreen shows the contents and checks that the viewer's position and size, widened by ScreenFit::AssumedFrame, lie inside the screen's available geometry. That way the result does not depend on the real frame the window manager draws.